In the team battle record sheet, the free-text field below the outcome picker keeps showing its old placeholder after the outcome changes. Pick an outcome that didn't complete and the caption above the field changes to "Failure or interruption reason", but the empty field inside can still read "Result notes (optional)" until something else causes it to repaint. Going back to a completed outcome has the same problem in reverse. The placeholder on screen, the accessible name and the caption should always match the current outcome. The sheet should not contradict itself about what it is asking for.

When the outcome changes, TeamBattleRecordView::showOutcome takes the label from form_.failureReasonLabel(). It sets that label as the caption text and then calls setPlaceholderText and setAccessibleName on the GrowingTextField. The GrowingTextField constructor sets the same two things the same way. The stored values are correct, but the screen is not. QPlainTextEdit repaints for its placeholder only when the placeholder appears or disappears. If the field is empty, swapping one placeholder for another repaints nothing, so the old text stays on the viewport.

I want the fix inside GrowingTextField, not at the one place that calls it. I'll add setLabel(label), which sets the placeholder and the accessible name and then calls viewport()->update(). Both the constructor and showOutcome will call it. That keeps the two names tied together, and no later caller can forget the repaint. I could instead have showOutcome call update() after its two setters. That would work here, but every other caller would have to remember to do the same. I'll add a short comment in setLabel explaining why the update is needed.

The test has to check pixels, not properties, because the properties were already correct before the fix. It shows the sheet and waits until the window is exposed. It scrolls any QScrollArea ancestor so the field is visible, then grabs the viewport area from the window with the screen's grabWindow. After each outcome change it takes a grab, forces viewport()->repaint(), and grabs again. The two grabs must be equal, because a stale placeholder would only change after the forced repaint. It also checks that the placeholder, the accessible name and the caption QLabel all match. The sequence runs through indices 1, 2, 0 and 2. Two consecutive failure outcomes share a label, so that step tests a label that doesn't change. Going to 0 switches to "Result notes (optional)" and the last step switches back.

Separately, I'll add a gallery screenshot of the failed-battle state. It sets "Goal met" to No and then picks a failing outcome, so the reason label shows up in the review images too.